The embedded skin pictures are loaded and drawn at their raw pixel size throughout the UI. On high-density or scaled displays, the backgrounds, icons, slider thumbs and button faces probably look blurry or out of proportion against the vector-drawn text and controls. Every skin picture should load and draw in one consistent way so it renders crisply at any display scale.

Right now this file loads its bitmaps through a local `resource` helper that calls `juce::ImageCache::getFromMemory`. It draws them with plain `g.drawImageAt`, in the slider look-and-feel's thumb drawing and in `SectionProj::paint` for the pedal icon. Nothing here knows about display scale, so the same pixel-for-pixel drawing sits in every section. The real fix is to centralise two things: where embedded pictures come from, and how they get drawn. I'm routing loading through a shared `EmbeddedPictures::get` and drawing through `K390::PictureScale::drawAt`, so the scaling policy lives in one place and isn't patched into each paint call.

I'm keeping the local `resource` wrapper and changing only its body, so every call site in the file picks up the new source for free. The same swap has to happen in the librarian, store-as, dialog, tuner and the main look-and-feel. That look-and-feel also needs its own `drawImageButton`, because JUCE's default button drawing would bypass the helper. The thumb's opacity, set before drawing, must still apply, and an invalid pedal icon must still be skipped. A test should check that drawn positions stay the same in layout units at scale 1.